Closing the leaderboard screen, or reloading its table, can stall the game while a score request is still waiting on the network. The old loader's thread is stopped but the request it is making is not ended. Requests that are no longer wanted should end at once, so teardown and reloading never wait on the server.

Right now the LeaderboardScreen destructor calls stopThread() on the current loader and on each retired one, then resets them. Destroying them runs waitForThread(true), which joins the thread. stopThread() only clears the running flag. The retry predicate can see that flag between attempts, but a request already on the wire runs to completion or timeout, so the join can block. startLoad() has the same problem when it retires a loader. ScoreLoader is getting a stop() that both stops the thread and cancels its request, so both call sites here should use it. Every loader is stopped before any is destroyed, so their waits overlap instead of adding up.

Cancelling is right in both places. When startLoad() reloads, the old table is discarded anyway. That differs from ScoreSubmitOverlay::retireSender, where a score on its way is let finish. A restarted loader must resume its cancel state, and ScoreLoader::start does that. A test should check that destroying the screen mid-request returns promptly, and that a reload after a retire still loads rows.